TVyrApplication builds its ini store and timer pool with plain C++ allocation and keeps them in std::unique_ptr. They bypass the framework's TObject creation and destruction path, so construction and teardown differ from other framework objects. Both should be created and released through the framework lifecycle.

Right now the constructor fills FIniCtrl with std::make_unique<TVyrIniCtrl>(nullptr) and FTimerPool with std::make_unique<TVyrTimerPool>(nullptr, kAppPoolInterval). Both objects skip TObject::Create, and unique_ptr destroys them with a bare delete. Unit finalization has the same problem: it deletes VyrApplication directly. So these components never go through the framework's construction and Free path. The fix is to make both members TOwnedObject and fill them by resetting with TObject::Create<...>. That keeps the single-owner semantics and the same construction order. The ini store still comes first, because the registry path is asked for lazily.

The header needs tobject.h for these types. Finalize should clear VyrApplication before calling Free on the object, so that no code run during teardown sees a half-destroyed global. The tests that build TVyrIniCtrl, TVyrTimerPool and TVyrHiTimer directly need the same switch. A test should pin down that the published defaults still match the constructed values when objects are made through Create.